The sources have drifted from the project's formatting rules. Some lines run past the column limit and some includes are out of alphabetical order. One example is the header-label call for the history table in THistoryForm. The code should be brought back in line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise. No behaviour should change.

In THistoryForm, setHorizontalHeaderLabels is wrapped in a way that differs from what the formatter produces. The braced list breaks onto its own line after the opening parenthesis, and the five column titles (Время, Операция, Модель, Файл, Результат) are split unevenly. The same drift shows up elsewhere. The CLI parser, the command runner, the config-files controller and the tests have lines over the limit. The history include sits out of order in two places. The likely cause is code added recently without running the formatter.

I will reformat the files with the configured tool rather than rewrap them by hand. That keeps the output identical to what the formatting check expects. For the header labels, the braced list stays on the call's line and continues aligned under the first element. The labels, their order and the column count of 5 stay as they are. Since this touches only whitespace and include order, the existing tests should pass unchanged. A formatting check run over the tree should then report no differences.